Right now the "add server" wizard will start with a blank server name, a name made only of spaces, or no login when Windows authentication is off. The server-list tests treat this as "nothing happens" and never check it further. The wizard should refuse to start in these cases and tell the user what is missing: a server name, or a login unless Windows authentication is ticked. It should stay open so the user can fix the entry. Nothing should be written to the server list.

The wizard connect frame is getting a check that runs on Start. When the trimmed server name is empty, it reports "Enter a server name." When Windows authentication is off and the trimmed login is empty, it reports "Enter a login, or tick Windows authentication." In either case focus goes to the control that needs filling and the wizard stays open. Per-keystroke saving in edDatabaseChange now calls only the base save, so typing is never refused. For this test file, that breaks an assumption in AddServer: it clicks bnFinish and expects the dialog to close. A refused wizard would now stay modal and hang the test. So after clicking, if the wizard is still visible, AddServer clicks bnCancel.

I'm not changing the Fill callbacks to supply valid data. The point of the test is that these refusals leave the list alone, so the helper has to handle a refusal on its own.

In the "leaves the list alone" test I replace the single unnamed-server case with three. The first is an empty name. The second is a name that is a single space, which proves the trim. The third is a named server with an empty login, going through Type's second argument, which is probably the login. The test checks Errors in order: two server-name messages, then the login message. It then clears Errors so later assertions don't pick them up. It also asserts that no servers file exists, no "servers.change" bus message went out, and the in-memory Servers() tree has no "servers" node.